Whether an effect gets the framework's generic inertia is decided today by scanning its shader source for body-motion names. That guess is fragile: a comment that mentions inertia switches the inertia off, a name that only differs in case leaves it on, and an unrelated identifier that happens to contain one of the names switches it off as well. Effect authors should say outright whether their picture rides the moving body or whether they read the motion themselves. Separately, each frame should read the host's current viewport, its settings and its clocks once, so every pass agrees even when the stored viewport lags behind the host's.

Right now `setupEffect` sets `genericInertia` from `fx::readsBodyMotion(fragmentCode)`, which is a text search. The existing test cases show what that costs. A comment saying "follows the inertia of the body" disables the generic inertia. A declared `myinertiaScale` also disables it. A comment with "Inertia" and "BodyVel" in a different case leaves it on. None of this reflects what the effect actually does. Scanning more carefully, for example by skipping comments or matching whole words, would still be a guess about intent. I would rather have the author state it. So `setupEffect` takes an enum, `BodyMotion`, with two values: `PictureRidesBody`, where the generic inertia displaces the picture, and `EffectReadsIt`, where the effect reads the motion itself and is left undisplaced. An enum reads better at the call site than a second bool next to `make3D`. `genericInertia` then follows from that value alone, and `fields.enable` and the program flags follow from it as before.

The second problem is where the viewport comes from. `drawsInTiles()` reads `GetViewport()`, the stored viewport. `Render` also sizes the field targets from the stored viewport, while the main pass, the final stage and `debrisFrame` are handed the host's viewport separately. The stored one can lag behind the host's, so one frame could decide tiling, field height and output size from two different sizes. I am widening the per-frame record, `fx::FrameRecord`, to hold the settings, the raw frame values for the main uniforms, the host viewport, the `FrameGeometry` derived from it, the field height, the clock reading and the advanced beat clock. A new `takeFrame(host)` fills it once at the top of `Render`. `takeSettings` keeps its version check so parameters are only reread when they change. After that, `drawMainPass`, `prepareFinalStage` and `debrisFrame` no longer need a viewport argument, and `drawsInTiles` takes an explicit width and height. `sendMainUniforms` sends the main program's uniforms from the record, so each tile program or full-screen program gets the same values.

`Init` is an edge case, because no frame exists yet. There, the stored viewport is the only one available and the one the host instantiated with, so `Init` passes its size to `drawsInTiles` when preparing the main variants. `ChooseFrameProgram` and `ChooseTilePrograms` switch to `frame.settings.acting` and the record's viewport. The clock and beat clock also need care: `beatClock.advance` mutates state, so it must run exactly once per frame, which `takeFrame` guarantees.

Every caller of `setupEffect` has to change, including each effect's constructor and the test helpers `TinyEffect` and `LateParamEffect`. Each effect needs its value chosen deliberately. Effects whose shaders read `bodyVel` or the inertia scale probably want `EffectReadsIt`. Whether `fx::readsBodyMotion` still has other callers needs a look.

The setup test should pin down that the declared value alone decides the outcome. Plain code with `EffectReadsIt` must give no generic inertia. A comment mentioning inertia with `PictureRidesBody` must still give generic inertia. The program's leading flags must match in every case.